Every repaint of the EQ graph redraws all band curves, the composite curve and every node orb from scratch, even when none of the bands have moved. That cost lands on every frame while audio plays, for results that do not change. Unchanged curves and orbs should be reused across repaints, and only those that actually changed should be drawn again. The picture on screen must not change.

At present prepareResponse clears each band curve's fill and outline and the composite paths, then rebuilds them in place. Nothing records whether a path turned out the same as the last time. drawCurves and drawNodes are const and paint straight into the Graphics each time, so glass::drawOrb and the number text run for every node on every repaint. I plan to build the new paths into scratch members (newFill, newOutline, newLive, newBase) and compare them with the stored ones. Only when they differ do I swap them in and bump a version, either the per-curve version or compositeVersion. The painter can then cache each curve in an EqGraphLayer keyed on that version: bandLayers and orbLayers, 24 of each, indexed by scene entry, plus compositeLayer. Because the scratch paths are members, their storage is reused. Caching means drawCurves and drawNodes mutate the layers, so they lose const.

An orb's key has to include the band, centre, size, highlight, dimmed state and colour. The area each orb owns must be large enough to cover the halo and shadow, which is why it is expanded by 26. An empty band list still has to commit, so that the stale composite gets a new version. Benchmarks should compare a steady repaint with a repaint after gain_scale changes every band, and with a repaint after a range change.